When a design is made for a requirement with optimised fixed-point words, those chosen words are lost once the design reaches the window. The analysis shows only rounded words, and fixed-point exports write rounded words. The window should keep the request, so the analysis shows the chosen words beside the rounded ones and every fixed-point export writes them.

Right now the view holds the design, its figures and the count of designs shown, but it has nothing that says the words were chosen rather than rounded. The analysis and export code can only quantize the taps to the format by rounding. The Python path can compute chosen words during Design to Requirement, but the GUI has nowhere to keep that choice. I plan to add a public std::optional<WordRequest> m_WordRequest on the view, which needs the WordChoice header. I am storing the request and not the computed ChosenWords because the words depend on the taps and the format. Each design, and each export profile with its own format, has to choose again. When the request has no bands, the analysis can fall back to the requirement of the design shown, and failing that to the design's own figures.

Other places need changes too. The analysis gains chosen and optimized results. ExportDesignOf fills chosenWords, and ComputeExportWords prefers those words for fixed-point profiles. The code that sets m_WordRequest, and the code that clears it when the user goes back to rounding, still needs a look. Tests should pin down three things. First, an empty optional means rounding, as before. Second, a request with empty bands uses the shown requirement. Third, an export whose format differs from the request's chooses words again in its own format.